The module answers the host's user-data count and fetch calls with a generic return-zero stub. That stub returns success but never writes to the out arguments, so the host may read garbage as a count or handle. Both calls should explicitly report "no user data": a count of 0 and no handle. Null out pointers must be tolerated.

Right now FillFunctionBlock points AEIO_CountUserData and AEIO_GetUserData at kReturnZeroStub. That reports success, but the out parameters num_of_typeLu and dataPH are left as the host passed them. If the host hands in uninitialised storage, it reads back an arbitrary count or a dangling handle. These two calls need real answers, so the shared stub template is the wrong tool: a generic stub has no way to know which argument is the out pointer. I'll declare Zarn_CountUserData and Zarn_GetUserData in this header, next to Zarn_DeathHook and Zarn_VerifyFileImportable. Each writes 0 or nullptr through its pointer when that pointer is non-null, and returns 0. Then FillFunctionBlock takes them in place of the stubs.

The headers now live under shell/base, so the includes of callback_edge.h and host_api.h move there too. The registration test should seed the out arguments with garbage, such as 0xDEADBEEF for the count and a bogus handle for the data. It should check that both are overwritten with 0 and nullptr, that null out pointers still return 0, and that the host is never called.